When pictures are added to the file list, the preview panel's thumbnail of the newly selected picture is decoded right away on the UI thread. A camera photo can take a tenth of a second or more to decode, and during that time the window freezes. Adding pictures should leave the window responsive. The preview should appear as soon as it is ready, and it should not wait behind the long queue of list thumbnails. If the person has meanwhile selected a different picture, a stale preview must not overwrite the panel.

At the end of AddFiles, the code selects the last row and, for pictures, calls ShowThumbnail. That call runs gfx::LoadPictureToBitmap synchronously on the UI thread. The list thumbnails already go through FThumbPool, and ThumbnailArrived maps their ids back to items through FThumbItems. The panel thumbnail is the one decode still done inline, so adding a batch of camera photos stalls the window once per add. ShowThumbnail keeps its synchronous meaning and stays for any other callers.

My plan is a RequestThumbnail that queues the panel decode on the same pool at FImage1's size and background colour, then clears and shows the panel at once and emits thumbnailShown just as before. Reusing the pool as it stands has a problem: the job would land behind every list thumbnail queued by the same AddFiles. So ThumbnailPool::add gets a Place argument that defaults to Last, and First pushes the job onto the front of the deque. I track the pending panel job as one id/item pair, FPanelThumb, and keep it out of FThumbItems. ThumbnailArrived checks it first and applies the pixmap only if the current item is still that item. When there is no pool, or the label has no size yet, RequestThumbnail falls back to ShowThumbnail.

Several paths have to reset FPanelThumb so that a late result is dropped. These are ClearThumbnail, ShowThumbnail (a synchronous decode supersedes the request), ForgetThumbnails(-1) together with cancelAll, and ForgetThumbnails(row) when the forgotten row is the pending item. The last one matters because it prevents a comparison against a deleted item. An empty bitmap clears the pixmap. A test should show that a job placed First among many queued ones arrives before the last of them, and that the ordinary jobs keep their order.